The past-time scan of the log slows down on large logs because every record does a full name look-up of its category and project. It should be faster, but the time must still land on exactly the same project. With duplicate category or project names, the first namesake gets the time. A project that only a later duplicate category has gets nothing.

Today ScanPastTimes parses each record and resolves its names one by one against the list. That costs a general string hash or search per record. I plan to build an open-addressing table once per scan, keyed by category and project name, with a word-at-a-time hash, so each record needs one probe. A simpler cache keyed on a joined string would still pay the general hash and an allocation per record. The danger is drifting from what find_category and find_project return. So I only enter categories for which find_category returns that same index, and only fill an empty slot, so the first project of a name keeps its place.

The test should pin down exactly those namesake rules. I add a second "Report" to category 0, plus a second "Work" category that holds "Extra", and I log a "Work/Extra" record. The scan total must stay 35 and Mail must still get 7. The duplicate Report and the later Work's Extra must both stay at zero. Unknown names, bad lines and negative spans are still skipped as before.